Opening a large folder that is not cached leaves the file list empty until every entry's status has been read. With thousands of files that wait is noticeable, especially in a freshly opened window. When the list is sorted by name or kind, the names could appear first and the full listing could replace them row for row once it is read. Sorting by size or date still needs status, so the list should wait there. Small folders and cached folders should behave as they do today, with no flash of rows lacking sizes and dates.

Today `reload` fills in the listing record (generation, previous items from the cache or the current items, column and child folders) and then calls `m_services.runInBackground` directly. The view shows nothing new until the lister and entry reader have finished with the whole folder. Services now offer an optional `listNames` that returns bare names, kinds and folder flags sorted by name, and I want to use it for the uncached, non-keepSelection case. I'll move the background call into its own `startListing` so that a names pass can start it afterwards. `reload` then calls `startListing` directly when the folder is cached, selection is being kept, or the names path declines to take the listing.

The names path declines when there is no `listNames` or when the first sort key is neither Name nor Kind. Rows without status would sort wrongly by size or date, and an empty sort order counts as fine. I could run the names pass and the full listing side by side, but they would compete for the processors with the window being built, and the names would arrive too late to help the first paint. So the full listing starts in the names pass's completion. That pass sorts and keeps the names only when there are at least 1000. A smaller folder lists whole in a few milliseconds, and its rows would only flash without sizes and dates. The names are never cached and never lent as `previous`. If the reload generation changed in the meantime, the completion does nothing and the newer listing runs on its own. The sort order is checked again against `m_sortOrder` before the names are shown. The names are shown with `m_itemsLackTags` set, so a later reload does not reuse them.

Table cells for entries whose status is unread need to stay blank, and thumbnails must not be requested for them, so the table and picture models need a look too. Tests should check that only a large uncached folder shown by name or kind gets a names pass, that a size or date order and a cached folder skip it, and that a folder of 999 runs the names pass but shows nothing. They should also check that the full listing is lent no names and replaces them.